When the wall clock is set or the computer wakes from sleep, the world window keeps showing a stale day/night picture until the next refresh tick, and a small clock step may never trigger a recompute at all. The picture should be recomputed at once and the refresh period should start over from that frame.

Today the picture is recomputed only in a paint, such as the refresh timer's. Judging by the composer test, the paint rule recomputes only once the clock has moved a whole period (300 seconds) from the last computation, forward or back. A step of 10 or 60 seconds goes unnoticed. After a sleep, the refresh timer's clock may also have stood still, so the next tick can be far off. The core needs a clock-changed entry point. It should ask the composer to refresh once regardless of time, restart the refresh timer so the next tick is a fresh period rather than a near-duplicate, and redraw now. The Win32 and Qt platforms feed this entry point from time-change, resume and timerfd notifications.

The world-level test should step the clock both +10 and −10 from a painted start, since each step alone is too small for the paint rule. It should call OnClockChanged and then expect three things: SetTimer 1 300000, RedrawNow, and two 400x200 frames (the plain map, then the finished frame). Last, it should check that lastComputeTime equals the new clock time.